When two workstations register the same new plate in the vehicle screen at almost the same moment, both saves can pass the duplicate-plate check before either vehicle is written, and two vehicles end up with one plate. A simultaneous save of the same plate should produce exactly one vehicle. The other workstation should get the usual repeated-plate refusal and keep what was typed so it can be corrected.

Right now the form's constructor sets up tbVeiculo by hand. It sets the registry SQL, a null CONTROLE param, the update table veiculo, and a before-post hook that runs CadastroVeiculo::regrasDeGravacao. Both the Salvar1 action and Salvar() then call tbVeiculo->post() directly. The plate check inside regrasDeGravacao is a read followed by a separate insert, so two connections can both read "no such plate" and both insert. No setting on the form closes that gap. The check, the lock on the plate's range of the plate index, and the insert have to run in one transaction. If the two transactions deadlock, one retry is needed, and that retry should find the other's vehicle and refuse. That belongs in CadastroVeiculo, so any dataset, not only this form, saves the same way.

So I'm moving the dataset setup into CadastroVeiculo::preparaRegistro and routing both save paths through CadastroVeiculo::grava. In Salvar() I drop the isEditing guard around the save, which assumes grava handles a record that isn't in edit. I still need to check that. On refusal, grava throws UserError or DbError and leaves the record in edit. guarded() then reports failure and the typed values stay. The test starts two threads, each on its own connection, with a slow BEFORE INSERT trigger so both pass their checks first. It should pin down one save, one refusal carrying msgPlacaRepetida for the plate, and a count of one row.